The list view has several gaps. In icon view, an item without an image is drawn by the default painter, so its caption does not line up with the captions of items that have images. With nothing selected, Home and End select nothing, and Home on the item that already has the focus does nothing either. Setting Selected from code can leave the item out of sight. Code cannot ask which item is at a point (GetItemAt) or where an item is drawn (DisplayRect). Icon grids, keyboard use and drag or hint code all need these to behave as they do in VCL.

In the delegate's paint, the choice of painter depends on whether the decoration is a QImage. If it is not, control goes straight to QStyledItemDelegate::paint, and the InCells() check is never reached. So in the icon-cell layout, an item with no image is laid out by Qt's style, while its neighbours go through PaintCell with the image centred near the top and the caption below it. The captions end up at different heights. I plan to test InCells() first and send every cell item to PaintCell, passing a null QImage when there is no image. Inside PaintCell, a null image gets an empty frame, drawn in the palette's Mid colour, over the same rect the image would fill. The caption then stays where the caption code already puts it. The frame also shows that the item has no picture, instead of leaving a blank gap. Outside cell mode, imageless items still use the styled delegate as they do now.

The keyboard override already handles one case. When Before is null and the key is an arrow, Page key or Space, it sets the current index (or row 0) and dispatches Click. Home and End are left to QListView. The trouble is that Qt's move selects nothing when the focused item is already the target, so Home on a focused but unselected first item leaves nothing selected. I plan to treat Home and End as absolute moves, to row 0 and to Rows - 1, whether or not something is selected. A "Plain" check, taken from the existing modifier test, keeps Shift or Ctrl variants with Qt, and Rows > 0 guards an empty list. Page keys with a selection still go to Qt, because it knows how far a page is.

Taking Home and End even when a selection exists raises a new case: Home on an item that is already selected. Dispatching Click there would fire OnClick for a key press that changed nothing. So I plan to dispatch only when Selected() differs from Before, or when Before was null. I still need to confirm that setCurrentIndex updates what Selected() returns synchronously before the comparison; it probably does, through the selection model.

SetSelected currently only sets the current index, and QAbstractItemView does not necessarily scroll for a programmatic change. I plan to add a scrollTo on the same index, so selecting an item from code brings it into view the way VCL does.

GetItemAt and DisplayRect are plain wrappers. Both work in viewport coordinates, because indexAt and visualRect use them, and that matches the new hint code in another file, which counts client coordinates from a scroll area's viewport. DisplayRect turns Qt's inclusive QRect into a TRect with right and bottom one past the edge, the same conversion ItemRect in the list box uses. It returns an empty rect when there is no widget. GetItemAt relies on FModel->ItemAt returning nullptr for an invalid index, and I should check that it does. Both also need declarations in the header.

Tests should pin the following. In a cell view where one item has an image and a neighbour has none, the first inked row below the image area must be the same for both cells. The imageless cell must show a drawn frame edge at the image's corner and base colour at its centre. For keys, the cases are: Home, End, Page Down and Page Up without a selection; Home and End with a selection; Home on the first item; and Page Down and Page Up with a selection landing somewhere in between. The list should hold more items than one page so paging actually moves.